The same helper for gluing a list of strings together with a separator is copied into at least three source files: the search indexing code, the topic labelling code and the self-test. The copies differ only slightly. I want one shared, tested version in the text utilities, with every caller using it, so that a fix or speed-up only has to happen once.

Right now makeFieldTerms calls a file-local joined() that loops over the parts and puts the separator before every part except the first. It uses it for tab.tags and tab.projectTags. The topic code (countSlice) and runSelftest each have their own copy, both written with "if (i)" where this one uses "if (i > 0)". They behave the same, so merging them should not change any indexed text or printed output. I'll move one version into TextTools next to keywordCounts and truncate. Since it becomes shared, I can also reserve the output size up front by summing the part sizes plus a separator for each part. That slightly overestimates but avoids reallocations. Then I'll delete the three local copies and call TextTools::joined at each site. The local definitions sit in namespace scope, so each removal has to go together with qualifying its calls, or the calls won't resolve. The test should pin down the separator placement: an empty list gives an empty string, a single part has no separator, and an empty part in the middle still gets separators on both sides ("a |  | c").